The main window carries too much bookkeeping that belongs elsewhere. After a ROM opens, it enables its controls from a hand-kept list of 44 widget and action names, so any new or renamed control silently stays disabled until someone updates that list. The window also rebuilds the Recent menu itself after every add or remove. And the check that every level, species and item is filled before saving lives in the window, so it cannot be tested without the whole form. I want each of these handled by the part that owns it, with the behaviour users see unchanged.

Today `openPath` walks `loadedStateControls` and calls `findChild` on each name to set `enabled`. That covers the four menu actions (`mnuSave`, `mnuSaveAs`, `mnuExportPatch`, `mnuDefault`) and 40 widgets: frames, labels, the starter and rival lists, the level boxes, the item lists, `txtName`, `txtCDE` and `lang`. The list is a promise that it names exactly the controls that start disabled, and nothing enforces that promise. A typo or a new control gives a null pointer or a control that stays disabled. I can state the rule directly: every widget under `centralWidget` waits for a ROM, so I enable all of them, and then enable the four actions by pointer. One edge needs checking. Calling `setEnabled(true)` on every child also enables widgets the old list left out, such as `Frame2` or `Image1` if they sit under `centralWidget`. I need to confirm none of them is meant to stay disabled once a ROM is loaded. I'll put a one-line comment on the rule so the designer file stays consistent with it.

The recent-files code is split today. `RecentRoms` holds the paths, while `Form1` owns `fillRecentMenu`, which clears `mnuRecent`, adds one action per path with native separators and `&` doubled, connects each action to `openRecent`, and disables the menu when it is empty. `rememberRecent` and `openRecent` both have to remember to call it. I'll give `RecentRoms` the menu, creating it with `*ui->mnuRecent`, and have it emit a `chosen` signal that `Form1` connects to `openRecent`. That means it becomes a QObject held by pointer, and its `Add` and `Remove` must rebuild the menu themselves, including the escaping and the empty-menu disabling. That work happens in its own file. The window then only calls `Add` with an absolute path from `openPath` and `saveRomAs`. I could keep a refresh hook in `Form1` instead, but then the same "don't forget to refill" problem stays with the window.

`openRecent` keeps its meaning: if edits can be discarded, the open fails, and the file no longer exists, the path is dropped. When the user declines to discard edits, nothing is removed. When the file exists but fails to open, it stays in the list. This fits in one condition, and the `QDir` include goes away with the menu code.

For saving, `valuesToSave` builds the settings with `value_or(0)` before checking for gaps, which fills holes with zeros that are never used. I'll move the check into `StarterControls` as a method returning `std::expected<StarterSettings, QString>`. It checks first, then dereferences each shown value. It keeps the order: a missing level reports "Please enter levels between 0 and 100." before a missing species or item reports "Please choose a species in every list." `Form1` just warns with the error text and converts to the `optional` its callers already use. The controls header needs `<expected>` and `<QString>`, and the source needs `<algorithm>` for `ranges::any_of`.

The header for `Form1` loses `rememberRecent` and `fillRecentMenu`, and `recentRoms` becomes a pointer. I'll check that no other code reaches the old members.

Tests should pin down several things. Opening a ROM enables every central widget and the four actions. The validation returns the level message when both a level and a species are empty, returns the species message when only an item is missing, and otherwise returns exactly the shown values. The recent menu lists native paths with `&` escaped, is disabled when empty, emits the chosen path when an entry is triggered, and drops an entry only when that file is gone.